Input validation rules are scattered through the entry dialogues. Each prompt does its own checks: numbers, packed angles, point coincidence, triangle count, route signs. Each also picks its own message inline. The rules should live in one place so they can be tested directly and stay consistent. Prompt behaviour must not change.

NumberTaker currently calls ReadNumber, and when that yields nothing it shows texts::NOT_A_NUMBER, returns false and leaves target untouched. Sibling files repeat the same pattern. The angle taker runs ReadNumber and then PackedToDegrees. Point entry compares A with B and C with D inline. The triangle count rounds with std::nearbyint and checks the range 1..16382. The side-length code tests route signs. I am pulling these checks into shared refusal functions in InputRules that return an optional message, with the parsed value passed out by reference. The dialogues then only show the refusal text and retry, or raise it as a fault. I prefer this to keeping optionals at each call site because the rule and its message stay together and are checkable without a Platform.

In NumberTaker, the cancel path (an empty answer throws RunCancelled) stays as it is. On a refused answer, target must stay untouched. A test should pin down that RefuseNumber gives the same verdict ReadNumber did and that the refusal carries the NOT_A_NUMBER text. Where RefuseNumber does not accept an answer, it probably has no reliable meaning for value. For the count, tests should cover ties rounding to even and the bounds 1 and 16382.